Scenario files for the game's headless runner can only play the game in Czech. Now that the game can be shown in other languages, such as English, the runner cannot check what a player actually reads in another language. It also cannot tell when a caption, tooltip or accessible name appears untranslated. A scenario should be able to switch the game to another language. Its property checks and dumps should then report the texts as shown to the player, while the state and the saves stay in Czech. The scenario should fail if any text was shown without a translation.

Today the scenario runner reads the "caption", "text" and "tooltip" properties straight from the control's stored Czech strings, through caption() and tooltip(). The dump prints only that caption. runText resets the game and runs the file, and at the end it checks only that no queued random draws were left unused. Nothing ties a file to a displayed language, so a scenario cannot express "play in English" or catch a missing translation. I am adding a "language" command in the handlers. It calls the platform's setLanguage and records the line number in languageLine_. This file has to make the rest of the runner language-aware.

For the property table, I switch the getters for caption, text and tooltip to shownCaption() and shownTooltip(). I also add a read-only "accessiblename" backed by shownAccessibleName(). The setters still call setCaption with the raw value, because the state holds Czech and the translation is applied only on display. Assertions now describe what the player reads, which is the point of a language scenario. In Czech, shown and stored are probably identical, so existing scenarios should keep passing. I still need to confirm that shownCaption falls back to caption when the source language is shown. In the dump I keep "caption" as the stored Czech. I add a "shown" field only when the two differ, so Czech dumps keep their current form and English dumps show both.

For missing translations, the headless platform's controlChanged now touches the shown texts whenever a caption or misc change happens under a non-source catalogue. The lookup records any text it cannot translate. At the end of a successful run I call untranslatedTexts(). If the list is non-empty, the run fails at languageLine_ with a count and the quoted texts. I blame the language line rather than the line where the text appeared. That is where the file opted into the stricter check, and the recorder probably does not keep source lines. The check runs after the random-draw check, inside the same try, so a real earlier failure still wins.

The language state is global, through showLanguage and shownLanguage, not per-platform, so I have to isolate files from one another. At the start of runText I show kSourceLanguage, clear the recorded untranslated texts and zero languageLine_. After tearing down the game and the platform I show kSourceLanguage again. Without that, a file that switched to English would leak into the next file, or into anything else in the same process, such as other tests. Resetting at both ends also covers a run that threw partway through. The cleanup after the catch runs either way.

There are edge cases to check. A file that never uses "language" should see an empty list, since nothing records under the source language. The controlChanged guard checks shownCatalogue() for that. If texts were set before the language command, they were not looked up then. They are only caught if they change again, which is probably acceptable but worth knowing. A "language cs" line should be valid if setLanguage accepts the source code. Calling it twice leaves languageLine_ at the last line.

Tests should pin down the following. A scenario in English reads translated captions and tooltips through property checks, while saves and state stay Czech. A deliberately untranslated text makes the file fail at the language line, with its quoted text in the reason. An unknown language code fails on that line. A following Czech file is unaffected. The dump shows "shown" only when it differs from the caption.